When a split request runs in parts, a failure in the first part of a layer decode is ignored and reported as success, because each caller scans the part statuses on its own. All split requests should report the first failing part consistently.

After RunParts, three callers (ComposeInBands, DecodeRows and DecodeLayerRows) each loop over their job's status array to decide the request's result. The first two start at part 0 and stop at the first failure. DecodeLayerRows starts at k = 1, so a failure in part 0 is dropped and kDone comes back. I should confirm that nothing earlier in that function checks part 0, but probably nothing does. Three copies of the same loop is how this drifted.

I'll put one inline helper next to RunParts and PartsFor. It returns the first status that is not kDone, scanning in part order rather than in the order parts finish, and kDone when every part is done or the count is 0. The header then needs the status include. Each caller becomes a single call to the helper. Tests should check that a failure only in part 0 of a layer decode is returned, and that when several parts fail, the lowest-indexed failure wins.